In the scheduler's main window, right-clicking a task in the task list, or pressing the Menu key or Shift+F10 on it, does nothing. The list's pop-up menu is a stub that always reports that nothing was chosen. Hovering over a task line shows nothing either, so the only way to see a task's details is to open its properties.

Right-clicking a line should select that line and open its menu at the pointer. A key request should open the menu beside the selected line. Each line should also show a tooltip describing its task, and that tooltip should stay current as the pointer moves from line to line.

Today the window port's ShowListMenu ignores both the list id and the menu entries and returns 0, and the port has nothing to do with tooltips. The dialog logic can already ask for a list menu and can describe a line, so the missing pieces are all on the Win32 side. These are a real popup menu, a tooltip control on the list, and the window's handling of WM_CONTEXTMENU and WM_NOTIFY.

For the menu, the port needs to know where to open it, but the logic's call carries only the id and the entries. I'll give the port an optional menuPoint that the window sets only for the duration of a mouse request. When it is empty, which means a key asked, the menu opens below the selected line's left end, clamped to the list's edge if that line is scrolled away. TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY returns the chosen id directly instead of sending a command to the window. The window's WM_CONTEXTMENU handler treats the point (-1,-1) as a key request. Otherwise it finds the line under the point with a shared ListLineAt helper, which returns -1 outside the client area or past the last line, where LB_ITEMFROMPOINT sets the high word. A list box doesn't select on right-click by itself, so the handler selects the line, runs the same LBN_SELCHANGE path a click would, and stops if that ended the window. PointOf has to sign-extend, because on multiple monitors the coordinates can be negative.

For the tips I'll use one tool covering the whole list, with LPSTR_TEXTCALLBACK rather than a tool per line. That way the text comes from describe(line) each time the tip shows, and it never goes stale as tasks change. To follow the line under the pointer, I'll subclass the list and watch mouse moves. When the line changes while the tip is visible, the tip has to be asked for its text again. The text the tooltip shows must stay in the port (tipText) because the control keeps a pointer to it. TTS_NOPREFIX stops an "&" in a task title from disappearing. The destructor must remove the subclass, since the list may outlive the port, and must destroy the tooltip.

Other places need updating too. OnInitDialog has to register the tips, and HandleMessage has to route WM_NOTIFY to the port. Tests should pin down ListLineAt's -1 cases, PointOf's handling of negative coordinates, the choice between the stored point and the position beside the selected line, and the fact that a second AddListTips call or a missing list returns false.